The time-attendance window reads and deletes card holders' stays by building SQL and running it against the database connector itself. Its row types also live in the view's model. Reports and deletions should go through the data store instead, so the view stops depending on the database, and a failed or refused deletion should be shown to the user.

Today the time-attendance model's header declares TTimeStay and TTimeCardHolder and includes the card-holder views header. Its source file implements TTimeCardHolder::AddStay. AddStay sets the first-in date and node from the first stay, overwrites the last-out date and node on every stay, adds the stay's seconds to Total and appends the stay. The form calls LoadTimeAttendance with a raw connector. For a deletion it runs TimeAttendanceDeleteStatement through ExecuteCount and logs the action itself. For the store to fill these rows, the types cannot belong to a view.

So I move both structs and AddStay, unchanged, next to the store's report rows. The model header then includes that store header, and the model's source loses its copy of AddStay. The form asks the store for the report and sends deletion through the store's mutations. It removes the stay only on success, shows information on a refusal and shows an error otherwise. The form no longer writes the action-log line itself, so I still need to check whether the store logs the deletion. The benchmark must now include the store header. A test should pin down what AddStay does on the first and on later stays, the "0000" node defaults when no stay exists, and the three outcomes of a deletion.